The web and desktop back ends each set their own text buffer size at 512 bytes, one in the web back end and one in the SDL text code. Nothing keeps the two in step. If one changes, the page and the desktop will start cutting long formatted texts at different lengths. The size should be set once, in the same shared header where the back ends already take their picture and draw limits. That header's name and namespace should describe drawing limits in general, not only pictures.

This web back end takes kMaxHandles, kMaxPictures and kQuarterTurns from the shared header's pictures namespace. It also uses pictures::Grid, pictures::Box and pictures::QuarterTurns when it divides and turns images. The SDL back end does the same, so both accept and refuse the same pictures. Text is the exception. Both this file and the SDL text file define their own constexpr kTextBufferSize of 512. That value decides where a long formatted text is cut, but no single place owns it. It belongs beside the other shared limits, so both back ends cut text at one agreed length.

I could simply add the constant to the existing pictures header. But a text length limit is not about pictures, and the header's opening comment describes it as what every back end knows of pictures. So I am renaming the header and namespace to drawing and widening that comment to cover text length. I am adding kTextBufferSize there with a note that a formatted text longer than that size less one byte is cut. Here that means changing the include, turning the three using declarations to drawing::, and replacing the local constant with using drawing::kTextBufferSize. Grid, Box and QuarterTurns change to the new namespace, with no change in behaviour.

The SDL image and text files need the same switch. Any other file that includes the old header or uses the pictures namespace probably also needs updating, so I should search the tree for it, including build lists that may name the header. A test should pin down that both back ends cut a long formatted string at the same length: 511 characters plus the terminator, given the value 512. The existing grid and quarter-turn tests should keep passing under the new namespace.